The board's legend always lists every item it knows, whether or not the board drew it. A board with no escape course still explains one, and when the storm has a forecast, the legend describes the straight present-motion track and says nothing of the forecast track or the wind radii actually drawn. The legend should name only what is on the board. It should give the forecast track its own entry, and describe the wind radii by the thresholds drawn. Each entry should also be identifiable in the SVG so tests can check what the legend lists.

Today `kLegend` is a fixed array of words and swatch painters, and `draw_texts` walks all of it. For each entry it steps `y` down by 24, paints the swatch and writes the words. Nothing connects an entry to what the layers drew. So the legend is a constant block that can contradict the board: it lists an escape arrow when the course is not finite, or a track style the board did not use. It has no entry for the forecast track or the wind radii that `draw_storm` draws when there is a forecast.

One option is to recompute, inside the legend, the conditions each layer uses from the advice. That would copy every layer's decision into a second place, and the copies would drift. The arrow case shows the risk: `course_arrow` decides for itself whether to draw, and now reports that back. I would rather each layer record what it drew in a `Legend` held by reference on `Scene`. Because it is a reference, layers can write to it through the `const Scene` they receive. The legend is drawn last and only reads it. In this file, each `LegendEntry` gains a `shown` predicate over that `Legend`, and `draw_texts` skips entries whose predicate is false. It skips before stepping `y`, so hidden entries leave no gaps and the closing note still follows the last shown entry at +28.

The track needs two entries. "track" stays for the present-motion line with its tick. "forecast-track" is a solid line with a hollow position circle. Both share the storm dot, so I pull that circle out into `storm_swatch` rather than copy it. The wind radii entry has no fixed words. I mark it with a null `words`, and `wind_words` builds the text from `legend.wind` and `analysis::kWindRadiiKt`. The grammar has to hold for any subset: one threshold gives "N-kt wind radii", two give "A- and B-kt", and three give "A-, B- and C-kt". The entry shows only if at least one threshold was drawn, so the builder never sees an empty list. Its swatch draws one quarter ellipse per drawn threshold, with radii 30, 21 and 12 and dashes "2,3", "7,3" and none. It nests them as the board does and leaves out thresholds that are absent.

Each entry is wrapped in a `g` with class `legend-entry` and a `data-item` naming what it explains, using the board's class names where they exist. Tests can then assert on the set of items rather than on wording or positions.

Setting the flags is work outside this function. `draw_bearing_ring` already sets `open_courses` and `closed_courses`. I still need to check that `draw_quarter`, `draw_storm` (keep, present or forecast track, each wind threshold), `draw_courses` (escape, max CPA, relative motion, away) and the insets (cone, uncertainty) each set theirs. I also need to confirm that `draw_texts` runs after all of them in `maneuvering_board`. If any flag is missed, its entry silently disappears, so the tests matter.

Tests should pin down several cases. An advice without a forecast lists "track" but neither "forecast-track" nor "wind-radii". A forecast board lists "forecast-track" and not "track". The wind words name exactly the thresholds drawn, for one, two and three thresholds. An advice whose escape course is not finite has no "escape" entry. An advice with all courses open has no "closed" entry.